Opening a table can go ahead without the folder's presence lock whenever the lock file cannot be opened. That happens, for example, while a repair or restore is briefly swapping the folder away, or when the lock file belongs to someone else. Maintenance can then replace the table under an open session, and saved rows are lost. A table should only ever be used unlocked in a folder this user cannot write at all. Anywhere else the program should wait and then refuse with a clear reason.

The "in use" messages also always blame another user, even when this same program holds the lock in another window. They should say which one it is.

Today `PresenceLock::shared` loops on `tryLock` of the table's lock file. It treats `Locked` and `Unavailable` alike and returns the presence either way. Only `Busy` makes it wait, and once the deadline passes it throws `TableLocked` with the "another user is repairing…" text. The `mayCreate` flag decides whether a missing lock file may be created. The header justifies the fall-through: where the lock file cannot be had, nobody can replace a table. That holds for an existing read-only folder. It does not hold for a folder that is momentarily missing because a swap is in progress. It also does not hold for a writable folder whose lock file we merely lack the right to open. In both cases another program can still replace the table, so returning unlocked is exactly how changes get lost.

My approach is to narrow the unlocked path to one case. `Unavailable` is acceptable only when the folder exists as a directory and is not writable for us. I'll put that test in a small helper, `writableOrAway`, which is true when the folder is not a directory or is writable. Every other `Unavailable` gets the same treatment as `Busy`: poll every `kPollMs` until `waitMs` runs out. A folder that reappears after a swap is then picked up naturally. If the wait expires, the error has to match the cause. For `Unavailable` I want `General`, carrying the lock's `errorString()` plus a sentence saying the database is not opened so that no change is lost. For `Busy` it stays `TableLocked`. I'll put both throws into one `[[noreturn]]` helper, `refuseUse`, so the loop stays short.

I considered keeping `mayCreate`. The contract now becomes "a missing lock file is created; one that may only be read is locked for reading". That makes the flag pointless, and it was also a way to end up unlocked. So I drop it. Any caller that passed `false` needs a look and must be updated. Read-only tables now rely on the lock file being openable for reading, which is probably `FileLock`'s job. I also switch to computing the folder once and using `lockFileIn(folder)`, so the error text and the writability check refer to the same folder.

For the messages I'll use `FileLock::busyInThisProcess()`. In `shared`, a busy lock held in this process gets a text saying the database is open exclusively in this program, in another window or by another operation, and to try again once that finishes. In `exclusiveFolder` the `Busy` case gets the same split: an `InUse` text asking the user to close the database in this program's other window, otherwise the existing text about another user or program.

I'm also adding `PresenceLock::stillNamed()`, which forwards to the lock's own check. It lets callers confirm that the file they hold is still the folder's and was not removed or replaced during a swap. When no lock is held it returns true, so an unlocked read-only use does not read as stale.

Tests should pin down several cases. An existing read-only folder without a usable lock file still opens the table immediately. A writable folder whose lock file cannot be opened waits the full `waitMs` and then throws `General` carrying the lock's error text. A folder that is missing when the open starts and reappears before the deadline ends up locked. A busy lock held by this process produces the "in this program" wording in both `shared` and `exclusiveFolder`, while a lock held by another process keeps the other-user wording. `stillNamed` should be true right after locking and false once the lock file has been replaced. Running the second program as another user also covers the case of a lock file owned by someone else.